The split tracker loses rock fragments. When one of a split's two fragments drops out of view, usually because it was shot, the whole pending split is abandoned, even if the other fragment or positions already narrowed could still tell the split's bytes. Also, when a split happens that the model did not foresee, its fragments go unmodelled until their tracks lock. Both cases should keep following what the sightings allow.

Today `resolve_split` walks both fragments through `follow_fragment`, and the first one that returns a negative index sets `split.active = 0` and returns. A fragment that is hit disappears, so one lucky shot throws away everything learned about the split. I want to keep a per-fragment lost flag in `pending_split`, skip lost fragments, and pass along `taken` only from the fragments that were found. The split should be dropped only when both fragments are lost and nothing is narrowed yet. If positions are already narrowed, they carry on to the next split. An edge case is that `taken` must stay -1 for the second fragment when the first is lost, so it is not held back by a stale index. The flag has to be cleared whenever a new split is recorded, which probably means checking where `split` gets reset.

For splits the model never foresaw, there are no candidate bytes. I do know the parent's fine position, its grain, and its velocity where the hit found it. I'll store that per track in a `fragment_origin` array on `extended_model`, and fit each axis against the jitter outcomes a single random byte can produce. Tests should cover three things: one fragment shot while the other keeps the split alive, both lost with narrowing kept, and an unforeseen fragment whose motion matches its sightings before it locks.